Two command-line commands that write Word documents each repeat the same step: report a build failure, or else save the bytes atomically. I want that step in one shared place, so both commands fail and report errors the same way.

Each WriteDocx builds the document bytes with its own builder (CaseWordDocumentBytes or WordDocumentBytes). It then copies the builder's error text into Error and returns false if the bytes are empty. Otherwise it wraps the bytes in a QByteArray and calls SaveFileAtomically. The two copies match except for the builder, so the shared part belongs in the common options code next to DocxOptions and ReadDocumentHeading, declared in its header with the other shared helpers. That file then needs the save_file include. The helper takes the path, the bytes and the builder's error string, and fills the QString error.

One small change in behaviour: today Error is always set from the build error, even when the build succeeds. With the helper, Error is set only when the bytes are empty, and otherwise it is left to SaveFileAtomically. When the build succeeds its error string is probably empty, so this should not matter, but callers that read Error on success still need a look. A test should check three cases. Empty bytes return false with the build message. Good bytes write the file and return true. A path that cannot be written returns false with the writer's error.